When a float value arrives from outside, for example from a settings stream, hosts are told about it exactly as it came in. A value out of range, infinity or NaN can reach an automation lane or the ramp even though the process never reads that value. Hosts should be told what the process will actually read.

Today the settings class only offers ClampLong. The host adapters' PutFloat hands the raw value to the AU view, the VST automate call and the MAS ramp. A float parameter refuses a value that is out of range or NaN and keeps its current reading. A long parameter stores the value and reads it at the nearer end. NaN is a particular problem in the ramp: it probably counts as a change at every slice. So I want a static ClampFloat next to ClampLong in the header. It returns the value when it is a number in range. Otherwise it returns FloatOf for a float parameter, the nearer end for a long or long3 parameter, and FloatOf for NaN. Pointer parameters and a null parameter pass through as they are.

The header comment about ClampLong should then name both functions. I keep storing the raw value, because the parameter decides itself whether to accept it. The AU, VST and MAS PutFloat paths switch to the clamped value, and the long paths should use ClampLong too. A table test should set a float 0..1 parameter and a long 0..10 parameter, then feed in in-range values, ±1e9, ±infinity and NaN. For each case it should check that ClampFloat matches what GetParamFloat reads after the set. It should also cover the pointer case and the null case.